The screenshot tool saves the chooser dialogs and the about box, but it never captures the congratulations dialog shown when a game is won. That dialog's look goes unchecked and undocumented. The tool should also write an image of it alongside the others.

Right now main goes through the choosers, calls Save on each one into the output directory, folds the result into ok, and hides the dialog. After that it builds the about pictures. The congrat dialog is reachable through window->Library().Congrat(), but nothing captures it. It has to be handled differently from the choosers, because Ask is modal and blocks until the dialog closes. Showing and hiding it directly probably won't render it in its asking state. So I schedule a QTimer::singleShot for 300 ms with the congrat object as context. When it fires, it saves congrat.png, folds the result into ok, and calls reject() so Ask returns. Then I call Ask(true, 2, player) with a throwaway std::string.

Capturing ok by reference is fine here, since the lambda runs while main is still blocked inside Ask. The header library/congrat.h has to be included. A check should confirm that congrat.png is written, that a failed save makes ok false, and that the tool does not hang waiting on the dialog.